The fractionation report and the montage-plus-report analyses can take the whole process down instead of failing cleanly. If a helper thread cannot be started, or the background frame loading or profiling throws, the program aborts. Exceptions that are not standard or OpenCV ones slip past every handler and escape the public entry points. Each of these should become an ordinary failure: the call returns false with readable error text, and the text is logged. When no thread is available the analysis should still finish, just without the parallelism, and give the same results.

Today this file starts two raw std::thread objects. In LoadFramesAndLeadMeniscus a loader thread reads every frame after the first and runs the striped work, while the calling thread detects the lead meniscus; a small Joiner struct joins it on scope exit. In MontageAndReportOfOpened a profiler thread runs FractionationProfile while ComposeMontage offers it frames; the Finish struct closes the frames and joins. This breaks in two ways. Constructing a std::thread can throw when the system refuses a thread, and nothing handles that. And anything thrown inside a thread's body calls std::terminate. On top of that, the catch clauses name only cv::Exception and std::exception, and the three public entry points have no handler at all, so any other exception type leaves the analysis mutex's scope and goes to the caller.

I plan to route both threads through the project's platform WorkerThreads wrapper. Its Start reports whether a thread actually began and its Join hands back what the body threw; that behaviour still needs checking against the header. Patching std::thread in place would mean re-inventing exception capture twice in this file. When Start fails, the work runs inline. For the loader that means loading all the frames before lead detection, which is harmless, because detection uses only the first frame, already in run.frame. For the profiler it means calling profile() after the montage has offered every frame and frames.Close(false) has run. That only works if FractionationFrames buffers offered frames without a consumer instead of blocking in Offer. I still need to confirm that, or the inline path deadlocks in ComposeMontage.

Ownership of the join moves into the wrapper, so Finish shrinks to closing the frames. Declaration order now matters. The profiler is declared before finish, so on an early return finish closes the frames first and the profiler's destructor waits afterwards. The reverse order would leave the profiler waiting on frames that never close. I should confirm that the WorkerThreads destructor really joins. The loader path depends on that too if FindLargestContour or DetectLeadMeniscus throws before the explicit loader.Join().

For error text, every typed catch becomes catch (...) with platform::CurrentExceptionText(), so unknown exception types still produce a message. The headless runner gets the same treatment. A throw surfacing from profiler.Join() sets profiled to false and fills profileError with the usual "Function conduct Fractionation Analysis: " prefix, so it flows through the existing failure path. The three public functions wrap their bodies in try. A small AnalysisThrew helper prefixes "Fractionation Analysis: ", logs with LogError and returns false, so the entry points stay one line each. The lock_guard stays outside the try so the mutex is held throughout.

Some edge cases remain. The loader's Join is not wrapped locally. A failure there propagates to the entry-point handler, which is acceptable since no partial result is usable. The inline profile runs only when the montage succeeded, because an early return skips it, which matches abandoning the frames. CutFrame keeps returning an empty Mat with a reason for any exception, not only standard ones.

Tests should pin down several things. A forced Start failure should give the same top and bottom fractions as the threaded run, for both the report alone and montage-plus-report. A body throwing a non-std exception should give false with a logged message rather than terminating. An early montage failure should return promptly without hanging on the profiler. If WorkerThreads has no seam for refusing a start, I probably need to add one for the tests.